When a client program with no QApplication calls the library from a worker thread, the library creates an application on that thread, but nothing runs its event loop between calls. Window calls made from any other thread then silently fall back to the unattended path, so a person never sees the calibration or save/load windows and never gets to answer them. Windows should be shown and answered no matter which client thread asks, including several threads at once and repeated calls over the life of the process. A dialog that is shown again should also come up on top, not underneath the window that asked for it.

Right now, when no application exists and a display is present, WindowsShown calls MakeApplication. That builds a QApplication on whatever thread happens to call first and tags it with the kMadeByLibrary property. RunWindowCall runs the interactive path directly when it is on the application's thread. On any other thread it checks that tag, and if it is set it returns unattended(), because nobody is pumping that application's loop and a blocking queued call would never return. So a client with worker threads and no GUI of its own gets windows on at most one thread. Every other thread quietly takes the exit path.

My fix is to create the application on a detached thread of the library's own. That thread builds the QApplication, tags it with the shared kLibraryGuiThread constant, turns off quit-on-last-window-closed, signals a promise, and then calls exec() forever. Once that is in place, RunWindowCall can treat the library's GUI thread exactly like a client's own GUI thread: invokeMethod with BlockingQueuedConnection, while the calling thread waits. The unattended fallback for the library-made case goes away. Running exec() in an endless loop, with quitOnLastWindowClosed off, matters because closing one client's last window must not stop the loop the next client needs. The other option would be to pump the loop on each calling thread, but that cannot work with Qt's single-GUI-thread rule.

There are a few edge cases. Two client threads hitting WindowsShown at the same moment could each see no instance and each start an application, so I serialise the check-and-make with a static mutex. The promise is there so that MakeApplication returns only after QCoreApplication::instance() exists. Windows in a thread's context now live on the GUI thread, so deleting them has to happen there too. DeleteObjectOnItsThread does a blocking delete when the application carries kLibraryGuiThread and falls back to deleteLater on a client's own GUI thread. ContextObject uses that deleter. In ShowLibraryModal, a hidden window that is shown again keeps its old place in the stacking order. Without a window manager nothing raises it, so I set the window application-modal, show it and raise it before exec().

The screen-level test has to change with this. Its scripted Person must move to the application's thread and start and stop its timer there, and its step list now needs a lock. The test should check that dialogs opened from a non-GUI client thread actually appear and can be answered. It should also check that a second call after windows have closed still works, and that concurrent first calls end up with one application.